Running talvern with --help on a machine without a display fails, because the window system starts before the arguments are read. The usage text is also out of date: it leaves out --alarm, --online and --help and says nothing of what the program does. --help should print a complete usage text and exit cleanly even with no display.

Today main builds the QApplication first and only then parses the arguments with ParseGuiOptions. On a headless machine that construction can fail before the usage text is ever reached. GuiUsage, like the header comment, still lists only --device, --simulate and --board, while the wanted behaviour covers --alarm N and --online as well. I will scan argv for an exact "--help" before any Qt object exists, in a small AsksForHelp(argc, argv). It starts at index 1, so the program name is never matched, and it uses std::strcmp, which needs cstring. main then prints GuiUsage to stdout and returns 0. Going through ParseGuiOptions would mean building a QStringList, and the parser's error path is not needed just to detect one word.

I also rewrite the usage text. It gets a one-paragraph description of the program and makes clear that --board and --alarm only work with --simulate. The alarm range 1..11 is stated here as written; the parser probably already enforces it, but I should check that. The header comment needs updating to match. A test should confirm that AsksForHelp finds --help at any position after argv[0] and ignores near matches such as "--helpme". It should also confirm that GuiUsage mentions every option.